When the merge command's output path names one of the input files under a different spelling, such as "./a.txt" for "a.txt", the merge can overwrite that input. It should refuse with a usage error naming both spellings and leave the input file untouched.

The merge test only checks output faults such as a missing directory, which exits with ENOENT and an "Error opening merge output file" message. Nothing covers the case where `-o` points at a file that is also being merged. A plain string comparison of the output name against the input names would miss "./a.txt" versus "a.txt". The check therefore has to resolve both paths to the same file, probably by comparing canonical paths or file identity. It also has to run before the output is opened, because opening for write may truncate the input. Identity checks are probably better than text normalisation, since they also catch symlinks and hard links.

The refusal should go through the existing usage path so the exit status is `kUsageStatus`. The message should name the output as the user spelled it and the matching result file, as in "output file ./a.txt is the result file a.txt". The test should check the status and the message. It should also check that a.txt still reads "a 1\n", which shows the file kept its contents.